Pressing Apply in the Configure Tools window writes only the settings the user changed. A Register.ini or Setup.ini that lacks a key the window shows stays without it, even though the window displays a value for it. ESLSetup.ini is left alone unless its page was edited, so stray keys stay in it too. After Apply, the three files should hold every key the window shows, each in its stored form. The files' other keys and comments should stay. ESLSetup.ini should end up with exactly the keys its page shows. All three files are still saved together or not at all.

Right now `load()` calls `m_binder.remember()` and keeps the shelf-label settings it read in `m_loadedShelfLabels`. `apply()` passes `m_binder.changed()` to `m_files.write`. `shelfLabelsToWrite()` returns null when the shown ESL settings equal the loaded ones and the file already exists. So a key that is missing from a file but shown by the window is not written unless the user changes it. The window shows a default there that the file does not actually hold. On a successful Apply, `apply()` then resets both baselines.

I'll drop the change tracking and write everything. `apply()` passes `m_binder.values()` together with a freshly rebuilt ESL file. The remember calls and the `m_loadedShelfLabels` member go, since nothing compares against a baseline any more. The header comment changes too, because it still promises that only what the user changes is written.

I could keep `changed()` and add the missing keys to it, but that adds a third state to track for no gain. Writing all shown values is simpler, and the file writer presumably still keeps keys and comments the window does not edit. That needs a look in `ConfigFiles::write`. For ESLSetup.ini I rebuild the file rather than patching it: `rebuiltShelfLabels()` clears the IniFile and writes the shown settings, so keys the page doesn't own disappear. The old code skipped `writeTo` on an unreadable file. Now I clear and write regardless and rely on the save refusing to overwrite an existing file it could not read, which fails the whole Apply. I should confirm IniFile really behaves that way. A missing ESL file is still created from the page.

The test should open the window, click Apply and expect no messages. For every setting row the binder has a widget for, the key must exist in its file. The test should pin the stored forms: Y/N-style flags, odd spellings like "T" and "P", and a spin box's text. A voucher type the window cannot display must stay as it was. Untouched keys and the "; kept" comment in Register.ini must survive. ESLSetup.ini must lose its extra POS key and carry the page's fields. A second test should show that an unwritable file stops Apply before any of the three files change.